The console window keeps what it has learned from the unit as a scatter of separate public members on the window: when it was last named, the last telemetry sequence and the last online (green) mask. Tests and other code read these one by one, and they have no single owner. This state should be grouped in one place that can be read as a whole. The two-console takeover tests must keep checking pairing and naming the same way as before, through that grouped view.

Today this test file, for both the in-process console A and the console B child process, reads `lastPairingTime` straight off the `MainWindow`. It does so in the status JSON that `runConsoleB` prints as "named", in `firstConsoleOwnsTheUnit`, and in the takeover test. The takeover test saves `namedBefore` and then waits for the unit to name A again after "silent off". The companion test files read `lastTuSequence` and `lastGreenMask` the same way. The window is moving these values behind an accessor, `heardFromUnit()`, that returns one record of what the unit last told it. So every direct read here has to go through that record instead, or the file stops compiling.

I am not adding a wrapper member called `lastPairingTime` to the window to keep the old spelling working. That would leave two names for the same fact and defeat the point of having one owner. The edits here are mechanical and keep the meaning: "named" is still `lastPairingTime > 0`, and the takeover check still needs the time to rise above `namedBefore`. Nothing in this file writes these fields, so a read-only accessor is probably enough. One of the other files also stops touching `heartbeatTimer` and `linkWatchdog` directly, but this file does not use them.

The tests should pin down the same behaviour as before. The first console becomes paired and named. After a takeover request made while the unit is silent, A is named again with a later time, its `takeoverRequest` is back to 0, and the simulator still reports A as paired.